A config's store takes any integer a set gives, even an enumeration value that is none of its items or a number outside the parameter's declared range. A process needs a way, per config, to refuse such sets, from its own code and from socket clients alike, with a clear reason.

Today CheckSet looks up the descriptor's kind and, for strings and data, checks the length against the parameter's limit. An integer of the right kind is always taken, and the config's wrapper decides what to make of it. That is fine for a converter's config, but a store that owns its parameters should be able to refuse values its table does not hold. I make this opt-in per config through an exported call that takes the config id, like RefuseClientSets, because existing configs must keep taking any integer. I keep it in CheckSet rather than in the store, so the process's own sets and its clients' sets are refused alike and in the same words. Socket configs pass IntegerBound::Any and leave the check to the far store.

The store keeps an atomic flag, which starts off and is read before the lock is taken. The new NotHeld verdict maps to a new Outcome, and callers that switch on Outcome probably need a look. In the held case the lookup goes through LookupHeld so the items and range are there. The factory default must always be taken, even outside MinValue to MaxValue. Tests should pin down the following. An enum value that is none of the items is refused with the message naming the items it holds. Out-of-range integers are refused. The default passes. Sets by clients are refused too. With the flag off, anything passes. An unknown config id returns false.